When the DirectDraw layer shuts down, whatever the active display output and the window's pixel buffer keep for the screen window is never released. Teardown should free these per-window resources while the window still exists. That way, a later re-initialisation, or a test that presents into a real X window, starts clean rather than with stale state.

Today TermDirectDraw logs, resets s.device, logs that it is released, then restores the display mode and closes out the log indent. Nothing asks the active display output to drop what it holds for ScreenWindow(). The window DIB tied to that window is not released either. That state probably keeps native handles or buffers that point at the window. If the window is destroyed first, freeing them later would touch a dead window. If nothing frees them at all, they leak across re-inits. So I release both right after the device goes and before RestoreDisplayModeBody, while the window still stands. I call platform::ActiveDisplayOutput().ReleaseWindow(ScreenWindow()) and then platform::ReleaseWindowDib(ScreenWindow()).

That means including display_output.h and window_dib.h. I still need to check that both calls tolerate a window for which nothing was ever set up. The new X11 present test resets display and screen state between runs. It should confirm that after teardown and a fresh init, presenting the reference scene still gives a window screenshot equal to the saved draw screen, with no X errors.